Test binaries each keep their own function-local static server fixture, so a seeded server lives until static destruction, after the application and Qt's globals are gone. Tests also have no way to signal the running server directly. I want one server shared across a test binary that is stopped cleanly while Qt still exists. I also want tests able to signal the server process, for example to check that SIGTERM lets an in-flight call finish.

Today a test file like the CLI one keeps its server in a function-local static unique_ptr, seeded with its own arguments. That object is destroyed during static teardown, after main has returned and the QApplication is gone. The fixture's QProcess and its database connections then get torn down without Qt's globals. The fix is a fixture-level shared instance: a file-scope unique_ptr created on first use and seeded with the caller's arguments, with a default of no sales. A separate stop function resets it, and the test main calls it after RUN_ALL_TESTS while app is still alive. The first caller's seed arguments win, and later callers with different arguments get the same server. That is probably acceptable within one binary. Stop being a no-op when nothing was started matters.

The CLI test now assumes the seed produced a pending NFC-e, so it asserts the key is non-empty rather than silently skipping. For signalling, I'm adding a Pid() accessor that returns 0 when the server is not running. This lets a transport test send SIGTERM mid-request and check that the answer still arrives, that the exit code is 0, and that the log names the method.